Interning text in the dictionary is slower than it should be for the texts we actually see, which are mostly only a few bytes long. Every lookup in `codeOf` hashes the text and then compares it against candidate entries, and both steps carry per-call overhead that outweighs the work for such short inputs. Looking up a text must return the same code as before for equal strings and a new code for different ones. It should just cost noticeably less on short texts, because interning sits on a hot path.

Today `hashText` takes a string_view and walks it eight bytes at a time with a fixed-size memcpy into a word, mixing each word in. Whatever is left over, up to seven bytes, is copied with a variable-length memcpy into a zeroed word and mixed with a second multiplier, followed by a final fold and multiply. For a three-byte text the loop never runs and all the work is in that tail. A variable-length memcpy is probably a real library call. The comparisons in `codeOf`, both the `last_` fast path and the probe loop, go through `text(c) == s`. That builds a view over the arena and leans on string_view equality, which likely ends in memcmp even for a handful of bytes.

I want both the hash and the equality to read short texts as whole words. I also want no call to happen below some length. The trick is overlapping loads. For lengths 4 to 7, a 32-bit load at the start and one ending at the last byte cover every byte. I pack them into one 64-bit word and mix it once. For 8 and up, I keep the word loop and, if the length is not a multiple of eight, mix one more word ending at the last byte, which overlaps the previous one. For 1 to 3 bytes, the first, middle (`n / 2`) and last bytes together cover every position. The overlap means some inputs, like "aa" and "aaa", produce the same word. That is harmless because the length is already folded into the seed and the comparison checks length first. I put a small `load<T>` helper over memcpy in front so the fixed-size copies compile to plain loads. The hash moves from fold-then-multiply to multiply-then-fold, ending in `h ^ (h >> 32)`. That matters because `codeOf` keeps only the low 32 bits, so the high half should reach them.

For equality I add `sameBytes` with the same shape. At 8 bytes or more, it checks the first and last words and calls memcmp only on the middle when the length exceeds 16. At 4 to 7 it uses two 32-bit compares, and below that a short byte loop. A new private `holds(code, s)` compares the stored length from `offsets_[code + 1] - offsets_[code]` against `s.size()` before touching bytes. It needs a declaration in the header. Both comparison sites in `codeOf` switch to it. This relies on `offsets_` having an entry past every code, which the append path keeps by pushing `arena_.size()` after each insert. The reserved code 0 sentinel is worth a look to be sure.

Edge cases: empty text hashes from the seed alone and compares equal by length. Lengths exactly 8 and 16 must not read past the end or skip bytes. With 9 to 16 bytes the two overlapping words cover everything. Hash values change, so anything that keeps hashes outside the in-memory `hashes_` array would need checking. I expect nothing does, since `rehash` works from `hashes_`.

Tests should intern strings of every length from 0 to around 40 and check round trips. They should also check that pairs differing in a single byte get distinct codes, with that byte first, in the middle, last, or in the memcmp-covered middle above 16. Another case is same-byte strings of lengths 1 to 3. A re-lookup of each must return its original code, both through the `last_` path and through probing.